When a reformatted image (a paraxial section along a segment, the panoramic image of a line, or an OrthoMPR plane) cannot be built for lack of memory, the volume deals with the failure itself and appears to raise its own "not enough memory" notice from deep inside the build. That notice can come from a worker thread, repeat once per failing segment, and cannot be gathered by the view or the print code that asked for the images. The builds should leave the user-facing message to the caller, who decides when and how to show it once.

Right now the reformat entry points on MCSeriesVolume, namely ReformatAlongSegment, BuildPanoramicImage and BuildOrthoImage, take only geometry and return a possibly null image. ComputeOrthoMpr, ComputeOrthoMprAt and ResetOrthoMpr return nothing. The header also holds kMsgNotEnoughMemory, which is probably what a failed allocation reports from inside the build. A null image therefore means both "nothing to build" and "ran out of memory", and the memory case probably shows its message as a side effect. For OrthoMPR, that happens while two worker threads are building the frames. For a sheet of paraxials, it can happen once per cut.

I am giving each build an MCBuildStatus& that collects the message. BuildPanoramicImage and ReformatAlongSegment gain it as a last parameter, and so does BuildOrthoImage. The OrthoMPR compute functions return one, because they drive their own workers and are the ones that know when both frames are in place. Once all builds report to their caller, kMsgNotEnoughMemory no longer belongs in this header, so it goes. The header comments need to say that a memory failure adds its message to status and that nothing is shown from the build.

I could have used an exception, or a return pair, or a volume-level "last error". An exception crossing the OrthoMPR worker boundary is awkward. A member error field would be racy with two workers and easy to forget to clear. A pair return would make every call site that just tests the pointer clumsier. An out-parameter is different: callers can pass one status through a whole batch, such as a panoramic plus every paraxial, and show the collected result once. That is exactly what the print sheet builders want. BuildPanoramicPicture, BuildPanoramicSheet and BuildParaxialSheets now take a status and hand it down.

The "nothing to build" cases have to stay quiet and not touch the status as an error. These are a null segment, a cleared segment with an empty path, a null or empty panoramic line, and a volume without frames. The hand-built volume test already checks that the recording prompt holds no messages after the segment and line calls, and that expectation keeps holding with the new signatures. A plane that fails in ComputeOrthoMpr must leave its frame missing rather than stale, with the message in the returned status, so GetMprFrame is still the way to see what exists. The existing check that a frameless volume yields no MPR frames after ComputeOrthoMpr stays valid even though the return value is ignored there.

In this test file every call gets a local MCBuildStatus. In the memory-saving comparison the status lives inside the build lambda, so each volume gets a fresh one, and the normal and memory-saving builds still compare byte-for-byte. The same threading is needed in the proportion tests, the frame-order inversion test and the print code. Every other caller of these functions still needs a look: the views that build paraxials and the panoramic image, and whoever calls ResetOrthoMpr or ComputeOrthoMprAt. Each of them now has to present the message itself if one was collected.

These tests mostly pin down that the geometry results are unchanged by the new parameter: widths, heights, column decoding and slice-scale interpolation all stay as before. They also pin down that the empty-input cases still return null without prompting. A dedicated test for the memory path would need a way to force an allocation failure. That is worth adding later if the status exposes its messages, so the test can check that exactly one message is collected and that no prompt appears.